The directory box source file doesn't match the project's formatting style. One include is out of alphabetical order, and the line that creates DriveCombo runs past the column limit. Tidy both so a formatter run over the file leaves it unchanged and reviews don't get noisy.

Right now "text/translatable.h" sits first in the local include block, ahead of "core/kz_files.h", "kz_form_scale.h" and the others. A sorted order puts it last, because "text/" comes after the "t_form_…" entry. The DriveCombo construction also sits on one long line: it builds a wxChoice with a wxPoint made from comboLeft and comboAt.y and a wxSize of comboRight - comboLeft. That line is probably over the configured width. I'll move the include to its sorted position and break the assignment after the equals sign, keeping the constructor arguments together.

Behaviour doesn't change. The arguments, the SetName call and the later positioning logic all stay as they are, so the header reorder can't affect compilation as long as the headers don't depend on each other's order. I don't need a new test. The check that matters is that running the formatter again produces no further edits to this file.